A line-mode paste of a block with many lines should leave the editor exactly where pasting the same lines one at a time would: the same text, caret and horizontal scroll, and the same top line. This should hold when the caret starts in the view, above it or below it, with word wrap on or off, and with trailing-space trimming on or off. The view should follow the caret once, to the end of the block, rather than row by row. There is one allowed difference. With wrap and trimming both on, trimmed blanks can leave fewer rows, so there the caret only has to end inside the window.

Pasting a large block in line mode probably does its view work once per row: the top line moves after each inserted line. That costs time on big pastes. It can also leave the view somewhere other than where the user would expect. I want a single scroll to the block's end. Nothing defines the right end state except what the editor already does for small pastes, so I treat pasting the lines one by one as the reference. The block paste must match it in GetText, GetCaretXY, GetLeftChar and GetTopLine.

I compare against the one-by-one result instead of writing expected values by hand. The right top line depends on the wrap width, the window height, where the caret starts and how the view was scrolled. Working those out by hand in a test would mostly repeat the scrolling code. Comparing two paths through PasteFromClipboard pins down only what matters: one big paste must equal many small ones.

The edge cases come from how rows are counted. Some lines are long enough to wrap (30 up to about 120 characters) and others are short or empty. Some end in two spaces or a tab, so eoTrimTrailingSpaces has something to remove. The caret line and the top line are chosen independently, which puts the caret in view, above it or below it. The test randomises 60 rounds from a fixed mt19937 seed, with documents of 1 to 80 lines and blocks of 1 to 60 rows, and toggles wrap and trim in each round. A SCOPED_TRACE records the round's shape so a failure can be reproduced.

Text equality is an ASSERT, because comparing caret and view makes no sense if the text differs. Wrap and trim together are the one case where the block paste is allowed to differ. The view follows the wrapped rows as they are pasted, and trimming at the paste's end then removes blanks that had made some rows wrap, so fewer rows remain. The top line may then differ from the one-by-one result. For that case I only require that the caret's display row lies at or below GetTopLine and below GetTopLine plus GetLinesInWindow. The caret may sit a few rows above the window's last row, but it must stay visible.